When a zip archive cannot be listed, or an entry cannot be extracted, the log line's "Reason:" part includes the unzip library's messages verbatim. Each of those messages ends in its own line break, and the log adds another, so blank lines appear in the log. The reason should be one clean line per failure, with no blank lines.

Today basScanThisZip writes "Unable to list zip file … Reason: " followed by gUzMessages exactly as collected. basExtractZipEntry hands gUzMessages to fail unchanged. The library ends every message it prints with a line break, and probably with "\r\n" sometimes. basLogMsg then ends the entry with its own "\r\n", so the log gets a bare "\n\r\n" or a doubled "\r\n\r\n", which is a blank line. When several messages arrive together, they also spill across several log lines.

I'll normalise the captured text before logging instead of changing basLogMsg, because other callers rely on it. The fix splits on any CR or LF, drops the empty pieces, and joins the rest with "; ". The empty-message case must still yield an empty reason.

The tests should pin down two things. Neither "\n\r\n" nor "\r\n\r\n" appears in the log after a listing failure. The encrypted-entry line ends in "incorrect password\r\n", which proves the trailing break belongs to the log alone.